The password and error dialogs read the Zip object's current file name and last error text directly, while the worker thread may be writing them during a run. That can show a torn or stale name or message. The dialogs should read these values consistently while extraction runs.

Right now setPrompt checks zip.currentName and dereferences it in place, and ErrorDlgProc hands zip.lastErrorText straight to wide(). Both run on the UI thread, but the worker writes currentName during a run, and a failed start assigns lastErrorText. Nothing guards either read. Zip now has locked accessors. CurrentName() and LastErrorText() return copies under textLock_, so I switch both dialogs to them. In setPrompt I bind the optional copy in the if-statement and use that copy, instead of testing the member and reading it a second time. That keeps the check and the use on the same snapshot.

The status line is also moving to these accessors, and the worker-side KeepShownName and ShownName mirror is going away. Every reader has to use the getters now, including any other direct reads that still need a look. A test should show that, while a worker keeps setting the name, the prompt always shows a whole name or none at all, never a partial one.